Every row written through RowWriter loops over all of its columns to check character limits, even though most columns have no limit. On wide tables written row by row, this is wasted work on each row. The check should run only where a limit applies, and behaviour should stay the same.

Right now RowWriter::Check walks every index of columns_ and calls PassesLimit with max_chars_[i], and an entry of 0 means the column has no limit. For unlimited columns that call does nothing useful, but it still costs a call on every row. The constructor already builds max_chars_ column by column from the limits map. So I can also record, at that same point, the index of each column whose limit is nonzero in a new member limited_. Check then loops over limited_ only. That moves the "has a limit" test from every row to the constructor.

The size check on values.size() against columns_.size() stays at the top of Check, so the indexes in limited_ remain valid. The refusal message still uses columns_[i] and max_chars_[i]. The header needs the new vector next to max_chars_. A test should pin down that an over-long value in a limited column is still refused with the same message, that unlimited columns accept long text, and that a table with no limits writes fine.